The FTP sync test fixture logs in during setup, and one test (the vsftpd listing test) copies that whole login sequence by hand after reconfiguring the engine. Both copies connect to sessionEvent, track login success and record the commands sent. The duplication is easy to let drift and makes the vsftpd test harder to read. The login-and-record step should live in one place that the fixture setup and any test needing a custom login can both reuse, with identical behaviour in each.

Today SetUp starts the Python FTP server, sets InitialDirectory to "/site", and then inline connects a lambda to RemoteSession::sessionEvent. That lambda sets a local `in` flag when the Login operation finishes and appends every CommandSent info text to `commands`. It then calls logIn, waits on the flag, and clears `commands`. VsftpdListsWithoutMachineListings changes the port, user name and password, and then repeats almost the same block with its own local `in`. The only difference is that it does not clear `commands` afterwards.

I want to move this into a fixture member function that logs in with whatever settings the engine has and keeps the commands sent after that. The flag can't stay a local captured by reference, because the lambda outlives the call. So it becomes a member, `loggedIn`, and the lambda captures only `this`. ASSERT_TRUE inside a void helper returns only from the helper. SetUp can then fall through quietly, which is acceptable since SetUp ends there anyway. In the test body I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed login stops the test before it compares.

One edge to look at: the vsftpd test now ends up with two connected lambdas, the one from SetUp and the new one. Both write to `commands` and set `loggedIn`. The helper clears `commands` after login, so the duplicate entries recorded during login are dropped. That is a behaviour change from the old test, which kept its login commands. Later commands would probably still be recorded twice. I should check whether this test or its compareOver checks read `commands`. If they do, the SetUp connection may need to be disconnected first. `loggedIn` also stays true from the first login, so the wait could return early. That also needs a look, or a reset at the start of the helper.